Three problems affect the grid's in-place combo editor. If I put the caret in front of existing text and type, the lookup completion replaces everything after the caret, and my text is lost. A long matching item is cut off counting the typed prefix, so the completion is shorter than it should be. Pressing Enter ends the edit but never fires OnReturnKey, so handlers listening for Enter never run. Typed text must always be kept. A completion should add at most 255 characters of the item. Enter in the combo should reach OnReturnKey once per press.

DoChange takes the text left of the caret (or of the selection start) as the typed prefix. Complete then sets the line to that prefix plus the rest of the matching item, so whatever sat behind the caret is overwritten. I'll only complete when the selection end, or the caret if nothing is selected, is at the end of the text. Completion's own selected tail still counts as reaching the end, so typing over a completion keeps working. Text typed in the middle is left alone. The empty-prefix early return stays. In Complete, truncating the joined string with left(kMaxCompletion) limits the typed part as well. I'd rather apply the limit to the item's remainder through mid's length argument, so the prefix is always kept whole.

For Enter, the key handler ends the edit with DoneInplaceEdit and zeroes the key, so the character never reaches KeyPress, where OnReturnKey is raised. Clearing the key less aggressively could disturb the other paths through that long handler. Instead I'll move the existing body into a private EndKeyDown, declared in the header. KeyDown becomes a thin wrapper: it remembers whether the key was VK_RETURN, runs EndKeyDown, and if the key came back zeroed it performs a WM_CHAR of VK_RETURN. The character then arrives after the key's own handling is done. I only resend when the key was consumed, so an Enter that still travels on is not reported twice.

Tests should check three things. Typing "a" with the caret at 0 in "xyz" with item "abc" yields "axyz". A 301-character item completes "q" to "q" plus 255 characters. Typing does not trigger OnReturnKey, and a single Enter fires it exactly once with the combo as sender and hides the editor.